Every exported board function in this file opens with the same hand-copied preamble: fail with -1 when the library is not available, -2 when the handle is null, and, for the board controls, the kind and owner checks. The copies are easy to get subtly out of step, and other export files probably repeat them too. I want these entry checks written once and shared, with every function keeping exactly the return codes and check order it has today, so callers see no difference.

Right now setDvpClock, ioctlCxDevice, readRegister, writeRegister, setCxSpeed, setCxSignalWeight, resetUsbFifo and sendRegFile each start by calling kxCxLib::obtain() and returning -1 on null, then returning -2 for a null handle. setDvpClock and resetUsbFifo go on to call the file-local boardControlCheck. It returns 0 when the handle may be used. For kindTag 1 it returns -4 when there is no owner, for kindTag 0 it returns -3, and for any other kind it returns -5. That is a lot of copies of the same few lines, and the board-control helper lives only in this file, so any other export file that needs it has to copy it again.

I plan to move both checks into one shared place, kxExportChecks.h, exposed as ExportChecks. ExportChecks::handle covers the library and null-handle steps. ExportChecks::boardControl does those steps and then the kind/owner step. Folding the first two steps into boardControl matters. Otherwise the two board-control callers would still need two calls in a fixed order, and the old ordering bug risk would remain. With it, each function makes one call and returns whatever nonzero code comes back. Because the library is no longer referenced directly, the kxCxLib include here can go.

I considered keeping boardControlCheck local and only sharing the handle check. But the kind/owner rule is a property of the handle types, not of this file. Leaving it here invites a second drifting copy elsewhere. The same de-duplication is happening nearby: the device opens now share openChannel, and the two interrupt paths share interruptFailure. This fits that pattern.

The edge cases are about order and scope. The library check must still come before the null check, so an unloaded library with a null handle still yields -1, not -2. Null must be rejected before kindTag is read. ioctlCxDevice zeroes *transferred before any check, so a caller's count is cleared even on failure. That has to stay in front of the shared call. Its length bound, 0 to 0xFFFF, also returning -1, stays after the shared call. sendRegFile is not a board control. It keeps its own test that returns -5 for kinds other than 0 and 1, with no owner check, so it must use only the handle check. If it used boardControl, an ownerless handle would start getting -3 or -4, which would change behaviour. setCxSpeed and setCxSignalWeight likewise keep only the handle check.

Beyond this file, I still need to check the other export files for the same preamble and switch them over where the codes match exactly. Any place whose codes differ must keep its own check. The header also has to be part of the build wherever the exports are compiled.

Tests should pin the codes per function rather than through one example. For each export, the library being unavailable gives -1 and a null handle gives -2. For setDvpClock and resetUsbFifo, an ownerless kind-0 handle gives -3, an ownerless kind-1 handle gives -4, and an unknown kind gives -5. A test should also show that sendRegFile and the register functions do not apply the owner rule. One case should confirm that ioctlCxDevice clears *transferred when it rejects a null handle.